When the office's database settings say the phone book lives on a server, the program still reads and writes the local phone.dat. The server copy is only used by one-off jobs such as copying, and even there it answers "this version of the program does not yet keep the phone book on the server." Each desk should use the server phone book when the settings point to a server and name it fully, and keep using phone.dat otherwise. The daily backup should follow whichever phone book is in use.

Today ProgramState builds phoneBook from AppDir alone, so it always opens phone.dat. backUpPhoneBook hands PhoneBookBackup a path, phoneBook.phoneDatPath(). On the database side, openDatabaseStore is a stub. It returns nullptr together with the StoreUnavailable message, and the book-tool tests either accept that message or skip on it. The database store now exists, so that placeholder has to go. That means the message, the stub, and the test allowances for it, with the tests now requiring status 0.

In ProgramState I want one small helper. It loads DatabaseSettings and returns a DatabasePhoneBookStore only when usesServer() is true and problem() is empty. Otherwise it returns a PhoneBookFile over programFile(appDir, "phone.dat"). A half-filled server setting therefore falls back to the file and does not start with a broken store. The helper runs before PhoneBook is built, because phoneBook is initialised in the member list and its contactLookup() feeds device right after. So PhoneBook has to take the store as a second constructor argument. Its internals have to work through a PhoneBookStore instead of a concrete file: the calls to AreaCodeMatch's refresh and refine now take *m_store. I still need to check the rest of PhoneBook for direct uses of m_file.

I don't reuse openDatabaseStore here. That path builds a store for one job with the following flag set to false and opens it eagerly. The desk's store should keep following the other desks, so I construct it with the loaded settings' params and leave the following flag at its default. Backup must change too: PhoneBookBackup takes phoneBook.store() rather than a file path, so a server book can still be backed up. Tests should pin down three things. First, the server store is chosen only when the settings are complete, and an incomplete or problem setting still gives phone.dat. Second, copy-to-server now succeeds. Third, backups still write from either kind of store.